When the lazy SQL table model cannot read a page of rows, for example because the table was renamed or dropped underneath it, the failure is not reported anywhere, and the page probably stays blank even after the database recovers. I want the model to record the "查询错误: …" message for a page it cannot read, try that page again on a later access, and clear the message once a read succeeds.

The model keeps read pages in m_pages, with m_pageOrder tracking which was fetched least recently, and counts reads in m_pagesFetched. I still need to look at how the page fetch handles a failed query. The likely fault is that a failed read either stores an empty page in m_pages or only logs the failure, so later calls to cellText find a "cached" page and never query again, and the caller has no way to see why cells are empty. The fix is to leave the page out of m_pages when its query fails and to keep the error text in a mutable m_fetchError. A const fetchError() accessor exposes it. The error is cleared on the next good read. Because the fetch runs from const accessors, the new member has to be mutable, like the cache.

The test pins this down. It sets the query on a table with one record, renames the table with ALTER TABLE, and checks that cellText(0, 3) is empty and fetchError starts with "查询错误: ". Then it renames the table back and expects "A1" from the same cell with an empty fetchError. This proves the bad page was not kept and the stale error did not linger.